Test helpers that insert a booking get its id by reading back the highest id_book in bookings right after the insert. That read can return the wrong row, for example when another insert lands in between. Each helper should return exactly the key of the row it just inserted.

The local prenota helper in this test file runs its insert into bookings through eseguiSQL3. It then asks valoreSQL for "select max(id_book) from bookings" and returns that value. The answer is only right if nothing else has written to the table and ids only ever grow, so the helper and the callers that use the returned id depend on an accident of ordering. The same pattern shows up elsewhere: other helpers do the same with id_mittente on mittenti, and they are being moved to inserisciConChiave too.

I'll make one call to inserisciConChiave. It takes the same SQL text and bound values, plus the key column name "id_book", so the key comes straight from the insert itself. That keeps insert and id together in one step instead of two separate queries. Its return type needs a look to confirm it yields a qint64, matching this helper's signature. The defaults for pasto, tavolo and giorno stay as they are. Tests should check that the returned id matches the row with the given nominativo.